If the program is killed while it writes a run note, a half-written temporary copy stays beside the notes and is never cleaned up, so the notes folder does not come back empty after recovery. At the next start these leftovers should be removed, so that a crash mid-write leaves nothing behind.

Notes are written through QSaveFile, which writes beside the note under the note's name plus six extra characters and renames only on commit. A kill mid-write leaves that temporary file. No code removes it, so the killed-mid-write test, which expects the records folder to be empty, can fail. At startup, Form_Load runs adoptRunRecords and then recovery, and neither looks at these files. I will add removeUnfinishedRunRecords and call it first, before adoptRunRecords. For each non-empty path in records.all(), it lists the files in that path's folder, hidden ones included, and deletes those whose names match the note naming pattern: lowercase letters and dashes, a hex digest of digestLength, the escaped extension, then a dot and six word characters. Matching this pattern, and not every unknown file, keeps unrelated files safe. It only runs while this instance holds the instance lock, so no other instance is writing a note at that moment.

The test case for a renamed folder moves from the mame.ini rewrite to the controls save, probably so a temp note is actually caught by the rename. Its check that the folder is empty should list any leftover entries, which makes a failure easy to diagnose.